When the vendor moves its update files to another host and answers the download address with a redirect, such as a 302 or 307, the updater download fails. The redirect's own status is judged as "not the updater", so users cannot update even though the file is reachable one hop away. The download, and the signature that is fetched with it, should follow the redirect to the new place and still check that what arrives is the whole file. The vendor's session cookie must not travel to the other host, and an endless chain of redirects must still end in a failure.

Today `UpdateDownload::run` builds one request from `m_session.request(url)`, sets the `Range` header from `m_received` and the transfer timeout, and runs a single `QEventLoop` until that reply finishes. `judgeHead` accepts only a 200, or a 206 whose Content-Range covers the whole file, and rejects a reply whose announced length is -2. A 302 or 307 fits none of these, so `badReply` is set and the download ends as not the updater. Nothing in this function ever looks at `Location`.

I want each hop to be a request of its own rather than letting the network layer follow redirects silently. Every request should come from `m_session.request(target)`, so the session decides what goes with it for that host. The test's point is that the vendor's cookie stays with the vendor's host. `HttpSession::redirectTarget(*reply, &refused)` gives me the next URL, and a flag for a redirect it will not follow. I reuse that rather than parsing `Location` here. A refused redirect joins the conditions that set `badReply`, and the debug line also prints `Location` so such a case can be told apart.

The structure becomes a loop over hops. The request, the `Range` header, the transfer timeout, the read buffer size, `m_reply` and `m_running` all move inside it, and `judged` and `next` are reset for every new reply. `judgeHead` asks for the redirect target first. If there is one, it returns without judging the status, and `takePieces` aborts that reply through a queued call, because a redirect's body is nothing of ours. Once the loop is done, if `next` is set and we are not cancelled, I disconnect and `deleteLater` the old reply and go again with the new target.

A typical redirect carries `Content-Length: 0`, so `readyRead` may never fire and `judgeHead` would never run. After the event loop I therefore call `judgeHead` myself when the reply was not cancelled, has not been judged, and has a nonzero HTTP status. A reply with status 0 has no HTTP answer to judge, and it falls through to the existing error checks. Redirects must not go on forever. When `hop` reaches `HttpSession::kMostRedirects` and there is still a target, I log it, set `badReply` and stop. Cancellation breaks out at once. The `Range` header is re-sent on every hop from `m_received`, so a resumed download asks the new host for the same byte range. The whole-file rule for 206 still applies to whatever answers last.

The final `takePieces` call after the loop stays as before. It runs only when nothing failed, so a capped redirect chain or a refused redirect never writes anything. The signature fetch probably needs the same treatment, since the test redirects `download.asp.minisig` as well. I still need to check whether it goes through this function or another path.

A test should pin down both 302 and 307 through the user flow. The download and its signature are moved to a second TLS server with a different host name. Installation should become available with no messages, the updater file should match the payload byte for byte, the second host should see exactly two requests, and none of them may carry a cookie header. Later it would also be worth covering a redirect loop that hits the cap, and a redirect the session refuses.